The storm chart's time axis is not labelled in a way that fits the storm: its ticks need not divide the storm's length, and its end may go unlabelled. The value labels (total rainfall and the like) sit wherever they were put. They can cover the intensity line, even its peak, or the bars. When the chart shrinks, they are only kept inside the chart widget, not the plot area. I want time ticks at round steps that divide the storm, with the end always labelled. I want labels the user has not dragged placed as a block clear of the data, and always inside the plot.

Today the value labels are the main window's business. It installs an event filter on the chart, and on every resize a local KeepInside clamps each label back within the chart widget. On mouse release it does the same for a dragged label. Nothing looks at where the data is drawn, so a label left at its default place can sit on the line or the bars. Clamping to the whole widget also lets a label rest over the axes rather than the plot area. I can't tell from here exactly how the time axis picks its ticks now; it is probably a generic ticker that knows nothing of the storm's end.

For the axis I want two free functions that can be tested without a widget. StormTimeTickStep walks a fixed list of round minute steps (1 up to 720) and keeps those that give at most maxTicks labels. It returns the first one that divides the end, or else the first that fits. Past the list it uses whole days. StormTimeTicks counts from 0 by that step and always appends the end. It drops the step's last tick when that tick lies closer than half a step to the end, so two labels don't collide. The edge cases follow from this. An end of 97 with at most 5 ticks gives step 20 and ticks 0…80 plus 97. With 87, the 80 tick goes, because 7 is under half of 20. With 97.5 and step 10, the 90 tick stays, because 7.5 is not under 5. A 20160-minute storm at 8 ticks gives ceil(1.75) = 2 days, so 2880. Non-finite or non-positive ends fall back to a step of 1 and no ticks.

For the labels I'd rather not keep patching the main window's clamping. The chart knows the plot rectangle and the pixel extent of every point and bar. So the chart builds per-column ink spans for bars and line, and LabelBlockPlace searches a grid of candidate places for the block. It takes the first place with no ink nearest a preferred point. Failing that, it takes the place with the least weighted cover, with the line weighing 16 times a bar pixel because the line is what people read. If the block doesn't fit the area at all, it goes to the area's top left. Labels the user has dragged keep their place. The chart tracks that per label and brings a moved one back inside the plot on release.

That means the main window drops its resize filter and KeepInside. Its label filter now finds the label's index and asks the chart to keep the label inside when it has been moved. The chart gains its own eventFilter and a placeValueLabels that runs after layout and whenever the storm, axes, size or texts change.

The tests should pin the tick steps for the listed cases and the exact tick lists for some of them, plus the end always being the last tick. For placement, I render the start-up storm off screen at three sizes with all labels shown and a long text. At 600×480 the block must avoid every line point and every bar top. At 420×330 it must avoid the line points. At 300×200 it must sit at the plot's top left. In the first two cases it must lie wholly inside the plot. The test needs the rain generator for StartUpStorm and CalcRainPoints, and QLabel for the label geometry.